The UI smoke test only opens the power menu among the side buttons, so the volume and brightness popups are never exercised. A crash or misbehaviour in those popups would go unnoticed. The test should open and close every side-button popup.

Today the test cycles through the tabs with changeTabWithidStr. It then calls panel->menuToolsButtonAction, waits 300 ms, and closes any top-level QMenu before asking about shutdown and restart. The sound and light popups, reached through MainViewController::openSoundView and openLightView, are never touched, so they get no coverage at all.

I'll loop over pointers to the three member functions and call each one through panel->*open. Each call gets a 400 ms wait, then every top-level QMenu is closed. Pasting the open/wait/close block three times would just repeat code. The close has to happen inside the loop, so no popup stays open when the next one is triggered. It still only catches QMenu widgets, though. If the sound or light view is a different kind of popup, it probably stays open, and that needs checking. The shutdown and restart checks that follow must still pass once all three popups have been opened and closed.